The GUI test support header is heavier than it needs to be. It forward-declares the editor's classes and moves even one-line accessors, such as Frame, Tree, Action, Select and the config paths, out to the source file. Because of that, every GUI test has to re-include the shell and tree headers itself. Reaching the loaded game or starting the editor on a generated game also takes several steps. I want the helpers compact and self-contained, so a test only includes the support header and gets short calls. The tests should keep their private configuration and stay away from the user's real settings.

Right now the header forward-declares COrbekApp, CMainFrame, CTeamView, QAction and QTreeWidgetItem. It declares Frame, Tree, Action, Select, Start, IniPath and PlacementValue here and defines them in the source. PrivateConfig also has an explicit destructor, deleted copy operations, and Folder and ReadIni. Because the header only forward-declares the classes, each test file includes shell/CMainFrame.h, shell/COrbekApp.h and tree/CTeamView.h on its own to use what Frame() and Tree() return. The main-frame tests do exactly that today.

I'll have the header include those three editor headers plus QSettings and QTreeWidget. That lets the trivial accessors become inline one-liners. Frame returns *m_app->MainFrame(), Tree returns *m_app->TeamView(), Action goes through Frame().Action(commandId), and Select calls Tree().Tree()->setCurrentItem(item), which behaves like a click. Start simply forwards to m_app->InitInstance(arguments). Then the test files can drop their own shell and tree includes. Pulling heavier headers into every GUI test costs some build time, but these are the test's own helpers, so I don't count that as a real concern.

I'm adding two conveniences. Game() returns m_app->Game(), so a test can check model state without going through App(). StartOn(game) writes the game into the `files` folder with WriteGame and starts on that path. Most tests probably do exactly that by hand now, so it saves repetition.

For PrivateConfig, IniPath becomes an inline m_dir.filePath("Orbek.INI"). PlacementValue reads "Window/" + key through a QSettings built with the "Local AppWizard-Generated Applications" organisation and the "Orbek" application, still defaulting to -12345 when the key is missing. A small alias Placement names the list of key/value pairs, and WritePlacement now replaces the whole group, which I'll state in its comment. Folder, ReadIni and the explicit destructor go. The copy-deleting lines go too, because QTemporaryDir is not copyable anyway. Before removing Folder and ReadIni I need to check whether any test calls them.

One edge case matters here. That QSettings only lands in the private folder if the constructor redirects the settings path to m_dir beforehand. The constructor stays in the source, and I need to confirm it still does that redirect, since the tests must never touch the real profile. Constructing a fresh QSettings on each call also keeps reads consistent with what the editor wrote. Editor's destructor declaration is dropped, so I must check that the source no longer defines ~Editor and that destroying m_app with the default destructor is enough. The out-of-line definitions of everything now inline must be deleted from the source file.

The existing GUI tests should still compile and pass, now without their extra includes. A quick check should pin down that PlacementValue still returns -12345 for a missing key and the written value after WritePlacement, and that StartOn opens the written game.